Cancelling a new record can leave a dataset looking empty. When the new record was the only row its window held, for instance in a one-row window, Cancel leaves Bof and Eof both true and no current record, even though the table still has rows. After Cancel, an inserted record should give back the record it stood before, and an appended one should give back the last records, with navigation working from there. A table with no rows should stay empty. Number fields with decimals must also keep reading exactly as printf's "%.*f" writes the stored double in the C locale, ties and negative zero included.

Today, Cancel outside edit mode erases the active buffer and resets cursorRec_. If buffers_ is then empty, it sets active_ to 0 and marks bof_ and eof_ true. That is right only when the table really has no rows. In a window of one row, which is probably what Fixture(4, 1) builds, inserting after Next and then cancelling leaves a dataset that claims to be at both ends with nothing current. Nothing ever looks at the cursor again to fill the window back up.

The fix is for Cancel to note, before erasing, where the new record belonged. An inserted buffer carries the bookmark of the record it stood before, so I take that while the flag is Inserted and leave it empty otherwise. When the window ends up empty, a refill step positions the cursor on that bookmark if it is still valid and fetches the current record. Failing that, it goes to the end and fetches the prior one, which is the case for an append. If either fetch succeeds, that buffer becomes the window and GetNextRecords and GetPriorRecords fill the rest. If neither does, the spare goes back and the dataset stays empty. I prefer this to just calling First or a general resync, because those would lose the user's place: cancelling an insert should land where the user was, not at the top.

Some edges need care. editBackup_ should be cleared before the refill. A fetch can throw, and then I still want a consistent browse state, so the catch clears the buffers, sets dsBrowse, fires deDataSetChange and rethrows. After an append in a three-row window over five rows, GetPriorRecords should put the last record at the bottom. So the link should report three records with record 2 active, and Prior should reach id 4. With zero rows, both fetches fail and IsEmpty, Bof and Eof must all hold as before.

The number test is in this file for a different reason. Number formatting is gaining a fast path that builds fixed-decimal text from the rounded scaled integer. It is meant for decimals 1 to 6, magnitudes below 2^50, and values not near a tie; everything else falls through to to_chars. That path is only correct if it matches exact rounding everywhere.

So the test compares AsString against snprintf "%.*f" for decimals 1, 2, 3, 6 and 8, so 8 exercises the fallback. The handpicked values cover zero and negative zero, binary ties like 0.125, near-ties like 2.675, values near the 2^50 boundary such as 11258999068426.23, 1e300 (hence a 400-byte buffer), and the smallest denormal. On top of those come a couple of thousand pseudo-random values with many digits, divided by powers of ten and alternating in sign. The cancel test checks the insert case in a one-row window, the append case in a wider window, and the empty table.